When a librarian edits programs (select, rename, undo, clear, paste), nothing in the instrument emulator's verbose log shows which program the edit buffer now holds. Tests cannot check that the instrument plays what the screen shows after each edit. The log should name the program the edit buffer holds.

InstrumentEmulator::handleMessage builds an exchange, lets the fault injector disturb it, and sets exchange.summary from ExchangeSummary::describe using the request, the exchange and the acted faults. That summary says what kind of message came in. It does not say what the edit buffer holds afterwards. An end-to-end test that wants "the instrument plays the program on screen" needs a stable, greppable marker in the emulator output. I add one only for instrument messages whose function is currentProgramDump, because those are what change the edit buffer. I decode memory.currentProgram through data::ProgramData and append its trimmed name in the form ` [edit buffer: "Name"]`. I append it after describe so that the existing summary text stays as it is.

The name is trimmed at the end, so padded names like "Two" match exactly. The test counts occurrences, because undo and paste bring back earlier names. That is why waitForOutput gains a count and the rig gets waitForEmulatorOutput. The test should check each edit in turn: select, rename, undo, clear giving "Init Program", undo of the clear, and a paste.